When an order reaches the server but the connection drops before the reply arrives, the user sees "请求失败 / 网络连接失败". The server has booked the order, but the app still shows the old balance and no success pop-up. The outcome is only cleared up if the user taps "兑换" again. The app should ask for the order's outcome again by itself, under the same order key. Whether the app retries first or the user taps first, the success pop-up should appear and the order should be counted once. Users shouldn't have to re-tap, or doubt whether they paid, to learn what happened.

Today the order form does the request itself. In `sendOrder` it builds a key from `m_orderKey` for the account and withdraw type. If that key differs from the unsettled one, it snapshots `m_exchangedAtOrder`, then posts to `Api::withdraws` with `.idempotent(key)`. A silent re-login through `m_relogin` rebuilds the view after an unparsable reply. So a lost reply has one way back: the user taps again with the same account and type, and the request is resent under the same key. Nothing asks on the user's behalf, so a placed order can sit unreported until then.

The screen is the wrong owner for that. A retry needs to outlive a single tap, and probably the screen's lifetime too. So I am moving order placement into a shared `OrderModel`. The form calls `placeOrder` with account, type and price, and it listens for `reloggedIn` to rebuild and for `orderAccepted` to show the pop-up. The model can then re-ask under its key on a schedule. I could have added a timer inside the controller instead. But that would spread one more piece of network state across a view that is being slimmed down, and it wouldn't survive the view going away.

With the form thinner, its public accessors `accountNO()`, `accountNOAgain()`, `orderButton()` and `successAlert()` are things only the tests still lean on. Rather than keep them public for tests, I am finding the widgets by object name. The fields and button are looked up under `form->view()`. The success pop-up is looked up as a `KorAlertView` over the whole window, since it covers the window while it lasts rather than living in the form. In this test file that means small static helpers plus one member for the alert, and every use across `formOfType`, `checks`, `confirmation`, `twoOrdersThenRefusedLocally`, `shareReward` and the failure cases moves over. The shared Steps helpers get an `orderSuccessAlert`, and `placeOrder` there returns false if a field can't be found. The exchange tab test likewise finds `myTableView` by name.

The new test, `lostOrderReplySettledWithoutATap`, has a few edges that need care. The sandbox scripts the order endpoint to run and then lose its reply, and the scripts are cleared only after the network alert is taken. That way the first attempt really books on the server while the follow-up gets through. I set `Timer::setManual(true)` so the automatic retry fires only when the test advances time by the first retry interval. That avoids a race against real timers. I also need a row where the user taps again before the retry. Both the tap and the pending retry must converge on the same key, with no second order and no double booking.

After the first failure, the test should pin down three things: the server holds exactly one order for the user, the stored balance is still 2000000, and there is no pop-up. After settling, it should check that the pop-up is visible, that nothing is in flight and no alert is left, and that there is still one server order. Both server and stored balances should be 1000000, and `exchanged_count` should be 1. Finally, every order request sent should carry the same idempotency key header as the first. That last check is what proves the retry and the re-tap reuse the key rather than minting a new order.

The existing cases should keep their meaning under the model. A trickling reply should still fail at its deadline and the next tap should still succeed. An unparsable reply should still rebuild the form from the new record, and a failed re-login should still raise "身份验证失败，请退出重新登录". Running them against the new lookups should show whether the move kept those behaviours.